Skipping through a long play list is far too slow. When the player meets an entry it cannot play, it takes the next one, and each step reads the whole list from the start again. A list of a hundred thousand missing files therefore costs quadratic time before the player gives up. Picking a random entry is also linear per step. Separately, a single enormous line is held in memory whole, even though no entry can usefully name more than a path's worth of bytes. Each step should cost about one entry's read once the list is known, and only the head of an overlong line should be kept.

Today `chooseNextEntry` calls `scanPlayList`, which walks the whole file to find the current name, count the entries and grab the one after. The random branch then calls `playListEntryAt`, which walks again up to the pick. The run loop also calls `scanPlayList` just to get a count. Each call re-reads the file from the beginning, so stepping over n unplayable entries reads roughly n² lines. In `LineReader::next`, a line that spans buffer fills is appended whole into `m_carry`, so one giant line grows memory without bound.

I want the file's structure to be learned once and reused. I'll build a `PlayListIndex` that keeps the byte offset where each entry starts. `entryAt` then reads just that entry with `pread` on a descriptor held open. Keeping only offsets, rather than the entry strings, keeps a 100k-entry list cheap, and the bytes are fetched only when a step needs them. To get the offsets, `LineReader` has to know where each line begins. `fill` will advance an `m_bufferStart` by the bytes it consumed, and `next` records `m_lineStart` before reading. I'll also add `seek` so a reader can start at a known offset. The same pass caps what is carried of a line at `MaxEntryBytes`, and a line without carry that is longer than that goes through the capped path too. The rest of the line is still consumed, just not kept.

Knowing when the index is stale is the subtle part. `fileStamp` takes device, inode, size and nanosecond mtime from `stat`. `refresh` reuses the index only when it is settled, the path and stamp match, and the size is non-negative, which probably excludes the empty stamp a failed `stat` returns. A file rewritten within the mtime granularity could keep the same stamp. So the index counts as settled only when the mtime is more than two seconds in the past, since the coarsest file systems count in two-second steps. Until then, every `refresh` re-indexes. That is why the benchmark backdates its list by a minute.

For `entryAt`, the span to read runs from the entry's start to the next entry's start, or to the stamped size for the last entry. It is clamped to `MaxEntryBytes + 2` so a CR LF after a full-length head still fits. The read stops at the first newline and drops a trailing CR. When more than `MaxEntryBytes` remain, it truncates to the head instead, matching what the reader returns. Blank lines between entries fall inside the span but come after the newline, so they are cut away. If the read comes back empty, the file changed under the index, and I return nullopt rather than a wrong name. `find` stays a linear scan with `LineReader`, which is fine because it is only the fallback.

In the player, a single static index serves `chooseNextEntry`. A list can name the same entry twice, so the occurrence that played is taken at `currentIndex` when that slot still holds `current`, and otherwise from `find`. The sequential branch reads `at + 1`. The random branch counts from `count()` and reads the pick through `entryAt`. The run loop refreshes the index and uses `count()` in place of scanning. A benchmark that walks 100k missing entries in order shows whether the quadratic cost is gone.

Tests should pin down that `scanPlayList` now yields only the first `MaxEntryBytes` of an overlong line. Over a list with a long line, a blank line and CR LF endings, the index should report the right count, return the right text from `entryAt` at each position, return nullopt past the end, and `find` should locate the right index.